The high-scores screen paints each game-type tab and each difficulty button solid in its own hue (green, teal, blue and so on), so these controls look unlike every other control in the game and compete with the quadrant colours, which should be the only other hues on screen. The screen should instead draw its tabs and difficulty buttons in the ordinary controls' colour, and show a game type's identity through its tab caption, the highlighted fresh entry and the table's heading row. The tests should check this against the shared colour tables rather than hard-coded hex values.

Right now the scores screen calls SetEntryColor on every GameTypes entry with frm::GameTypeColours and on every Difficulties entry with frm::DifficultyColours, so the whole button takes the hue. The screen tests mirror this with literals: 0x008C00 and 0x007EFF on the game-type LeftItems, 0x00A6B0 on a difficulty's RightItem, and 0x007EFF on the framed fresh cell. The arcade menu test does the same for its difficulty MiddleItems. Those literals are a second copy of the palette, and they will drift as soon as the palette moves into a shared colour table.

What I want is a clear split. Controls, meaning the tab bodies and the difficulty buttons, use the one tint every control uses. Each game type keeps its colour only where it carries meaning: the tab caption, the highlight on a fresh entry, and the heading row of the table being shown. So the screen stops tinting entries. It colours only each GameTypes entry's CaptionItem, drops the difficulty tinting altogether, and makes its plain cell colour the shared widget tint instead of its own 0xCCCC00.

I could keep the per-difficulty colours and just soften them, but that leaves hues that belong to no quadrant and no game type, which is the clutter I'm trying to remove. I could also keep SetEntryColor for the game types and then override the captions. That keeps the whole-row retint behaviour the old comment warned about, and it still tints the tab bodies, so colouring only the caption items is simpler.

For the tests I'll compare against the names, not numbers. GameTypeColours comes from tables/defColours.h, and the control tint is probably reachable through objects/objSheet.h, so both headers go into the test includes. The shared table is probably a std::array, so I index it with a std::size_t, casting the loop int to avoid sign-conversion noise. In the first flow test, entries 0 and 1 get caption checks, entry 1's LeftItem gets checked against the widget tint, and a difficulty's RightItem does too. The rows test loops over all three game types, checking both caption and body, and over all four difficulties. It also pins the heading cell Cells[0][1] to the first game type's colour, so I need to make sure Refresh really paints the heading row in the shown type's colour. The fresh-entry test expects the framed cell in GameTypeColours[1], the colour of the game type that test uses.

One edge case is order. Tinting used to be applied only after every entry was added, because adding an entry retinted the row. Captions set per item shouldn't depend on that, but I'll keep the caption colouring after the loop anyway. Another is that frm::GameTypeColours becomes a pointer into the shared array, so existing callers that index it still work.

Beyond this file, the arcade difficulty test changes to expect the widget tint. The now-unused DifficultyColours constant disappears from the screen-parts header. The mode buttons' description should say they are captioned in their mode's colour.